When carbon covers much of a micrograph and lies just below the ice, the ice finder's split-group rule reads the level from one group alone. Carbon near the lower threshold is then excluded only in patches while the rest is kept. The ice mask should treat such carbon consistently.

Today the documented rule for morvandel_find_ice is simple. When the tiles fall into groups, for example carbon covering half the micrograph or more, or a saturated area covering half of it, the level and noise come from that group's tiles alone. Taken at the ice's level, carbon sitting close to a threshold below the ice gets cut off in some tiles and kept in others, so the mask comes out patchy.

I am adding an exception. The group-only reading is not used when the level already found keeps that group within the thresholds and leaves every group of a sixth of the tiles or more at least as far from the nearer threshold. That "level found" is probably the plain search's level, but I need to check that in the implementation. The implementation needs the matching check, and this header comment has to state it exactly. A test should cover carbon just below the ice and confirm that it is not excluded in patches. A second test should confirm that cases with carbon well separated from the ice still use the group's own level.